There are two radio-group widgets today. The workbench has its own TRadioGroup, a group box of radio buttons with an item index and a click event. The chart editors use a separate one, built with a different constructor order and a different accessor for each button. Keeping both means duplicated behaviour and inconsistent calls. I want one shared radio group used by both the workbench forms and the chart editor forms. Existing forms and tests should keep working with the same item-index and click semantics.

The workbench widgets file defines TRadioGroup as a QGroupBox. It owns a QButtonGroup and keeps a vector of QRadioButtons, each named after the group plus "_" and its index. An OnClick callback is forwarded from idClicked. SetItemIndex checks the button when the index is in range. Otherwise it clears the checked button by briefly turning exclusivity off, because an exclusive group can't be emptied directly. Meanwhile the chart editors construct their own TRadioGroup from chart_editors/forms/RadioGroup.h as (caption, items, parent), set the object name separately, and reach buttons through Item(i). I'm folding both into one ui::TRadioGroup in platform/ui/RadioGroup.h, next to ui::LeavesTheField, and keeping the workbench shape: (parent, name, caption, items), with ItemIndex, SetItemIndex, Count, Button and SetItem. Everything I delete here has to exist there, including the exclusivity trick for index -1 and the rule that setting the index fires no click.

In this file the TRadioGroup definitions and the QButtonGroup and QRadioButton includes go. The header swaps its class for a using declaration of ui::TRadioGroup. Headers that only forward-declared workbench::TRadioGroup now forward-declare it in ui and alias it. The chart editor forms (drag-point tool, axis increment, series marks page) switch to the shared constructor with the name passed in, and their tests call Button instead of Item. Tests should pin down several things: ItemIndex matches the checked button, clicking a button updates the model through OnClick, and SetItemIndex(-1) leaves nothing checked without raising a click. Button object names probably need checking too, in case any test or lookup relies on the old chart-editor naming.